The test file for sortEntryPointers still uses lowerCamelCase names for its own free helper functions, such as randomName and expectSortedLikeReference. It also calls shared key helpers by lowerCamelCase names. Elsewhere in the project, free functions are moving to UpperCamelCase: rootKey, makeEntryKey, fail and sortList are being renamed across the scanner and the benchmark tools. This test should follow the same convention so that it still compiles against the renamed key helpers and reads the same as the rest of the code. Its behaviour must not change.

Right now the test declares two file-local helpers in an anonymous namespace. randomName builds names from ASCII, CJK and other script pieces, and expectSortedLikeReference compares sortEntryPointers against a stable reference sort. The random-name test calls both, and it builds files and directories under rootKey(2), with directory keys from makeEntryKey(2, 16 + i). Across the project, free functions are being renamed to UpperCamelCase. In the other code, rootKey, makeEntryKey, fitsEntryKey, newDirRecord, newFileRecord and packFileName become RootKey, MakeEntryKey, FitsEntryKey, NewDirRecord, NewFileRecord and PackFileName. Once the key helpers are renamed, this test stops compiling unless its calls follow.

So I rename the two local helpers to RandomName and ExpectSortedLikeReference and update their call sites. I switch the key calls to RootKey and MakeEntryKey. Member functions keep their lowerCamelCase names: t.makeFile, t.makeDir, index.fileOrder() and index.dirOrder(). The free function sortEntryPointers does too, so I leave it alone. That matches the other files, where sortEntryPointers is still called under the old name. The convention apparently covers only free functions that are not yet settled.

No behaviour changes: arguments, the random seeding and the comparison logic all stay the same. The existing test is what pins the change down. It should build against the renamed key helpers and still pass unchanged, with the sorted output agreeing with the reference up to the order within runs of equal records. Other test files that call rootKey or makeEntryKey probably need the same edit, and I still need to search the project for leftover old names.